The element models pass bare integers to their shared bases: the type code 12 for 2D bars and 3 end slots per node. The same goes for the 3D bars, the beams and the stress-result slots. These numbers only mean something to someone who already knows the codes, and it is easy to get one wrong. Spell them by name throughout, and keep behaviour exactly as it is.

Barre2D hands BarModel a literal typeCode of 12 and a slotsPerNode of 3. Its siblings do the same: Barre3D uses 13 and 6, and the beams use 22 and 23. The beams also index their result arrays with raw slots such as r[6] and r[12] for the length and r[7] for von Mises. Each beam stress file keeps a private anonymous-namespace list of slot constants, so the same meanings are written out in several places. I want one shared header, core/Codes.h, holding named groups for the type codes, the end slots, the stress slots and the table kinds. Each file includes it and uses the names. I don't want each file to grow its own local constants, because that is the duplication I am removing.

For Barre2D this is just TypeCode::Truss2D and EndSlot::End2_2D. EndSlot::End2_2D has to equal 3 and Truss2D has to equal 12, or the layout silently shifts. The end-force reads r[0..2] stay positional, with a comment. A test should check that each named value equals the old literal, and that the bar examples give the same results as before.